Picking an account in the e-mail tab's account list should make that account current, but filling the list at startup must not count as a choice. The current account should also start empty at form creation. Without this, startup loads accounts spuriously or leaves stale values.

Today FormCreate clears Google albums and goes on to load passwords without resetting the current account globals. OpenDataFile10 clears CMBACCOUNTS and adds each AccountName from ClientDataSet10, after which the first account is loaded. Once the combo box's currentIndexChanged is bound to CMBACCOUNTSChange in the TEMailTab constructor, that refill would fire the handler. The clear and the first addItem both change the index, so the handler would run against a half-filled list and load an account that is not the user's choice.

I block the combo box's signals only for the duration of the refill with a scoped QSignalBlocker. Disconnecting and reconnecting the handler would be clumsier. A flag checked inside the handler would also work, but it would spread the concern into the handler. In FormCreate, right after clearing the Google albums, I call InitCurrentAccount so the fields start empty and zeroed before any account is loaded. A test could refill the list and check that the handler does not run while the first account still becomes current.